When the port is switched, the baud rate changes, or the port is lost, bytes the old port already delivered stay in the receive ring. They end up in the next port's database, or a half frame joins up with the new port's bytes. Each port's data should be filed into that port's own files and into no others.

Right now Receiver::Step returns early whenever the port is closed. It deliberately leaves the ring's bytes "for the next connection", and an existing test pins that behaviour down. So when a connection ends, any complete frames still in the ring are never dispatched while the old database is open. When the next port opens they go into the new port's stores. A trailing half frame in the assembler can also take the new port's first bytes as its tail. I'll split the work into two steps. Flush drains and dispatches everything the ring still completes, even with the port closed or vanished. Reset empties the ring and the assembler. Step keeps its closed-port guard and calls Flush only when the port is open. Reset still reports anything discarded before it clears the ring.

The main window's CloseConnection has to call Flush before it saves, and Reset after the port is closed, before the database is released. OnPortLost's non-reconnect branch also needs to flush before its save. The old receiver test should be replaced with one that checks the following. A whole frame in the ring is dispatched on Flush even though Step ignores the closed port. After Reset, RingUsed and AssemblyCount are both zero. The tail of the old half frame completes nothing on the new port, and the new port's own frames still arrive. A wiring test should show, for a port change, a rate change and a lost port, that each port's packets land in that port's own file only.